The exhaustive test that pushes every (Y, Cb, Cr) triple through each fast YUV kernel uses one 32768 × 2 picture, so it only exercises a single very long row pair. The kernels now convert whole pictures and walk each row in fixed-width steps: wide steps, narrower steps, a final step that overlaps the previous one, and a scalar path for rows shorter than a step. None of those row shapes, nor the move from one row pair to the next, is checked against the scalar formula. The exhaustive check should cover every way a kernel walks a row.

Today FastKernelsMatchTheFormulaForEveryTriple builds one picture of width 32768 and height 2. It holds one Cr value, all 256 Cb values (64 chroma blocks each) and four Y values per block, so the 16384 blocks cover all 256 Y values per Cb. It loops over the 256 Cr values and compares each fast kernel with Kernel::Scalar. The arithmetic is checked completely, but only in a single row pair whose width is a large multiple of every step size. No tail is ever exercised.

That mattered less when the dispatch called a row-pair function once per row pair. It matters now because KernelFunction returns a whole-picture function taking a Rows description: luma and chroma strides, an output pointer starting at the image's last row with a negative outStride, a pair count and a row-pair count. The kernel steps through the rows itself. The AVX2 kernel's header says it handles 16 pixel pairs per step, ends each row with a step that overlaps the one before, and hands rows of fewer than 16 pairs to the scalar formula. The AVX-512 kernel probably steps wider. The SSE2 path still loops RowPairSse2, which finishes a row's remainder with RowPairScalar. A bug in any of those branches, or in advancing to the next row pair, would pass the current test.

I keep the exhaustive coverage rather than adding a few small random pictures. Every triple still needs to pass through every path, because an overlapping final step or a narrow-row fallback can be wrong for only some values. So I lay the same 16384 blocks out in rows of a chosen number of pairs. A helper builds that picture for a given pair count and Cr. Block n goes to row pair n / pairs, column n % pairs, and uses block n % kBlocks. When 16384 is not a multiple of the row width, the last row pair simply repeats blocks from the start, which is harmless. The helper sets the four luma samples of each block through a pointer at the top-left sample, using the picture width as the row offset.

I pick the widths from the step structure. 32 pairs matches the widest steps exactly, and 16 matches the narrower ones. 15 is shorter than any step, so every row takes the scalar fallback. 44 forces the last step to overlap the one before, both for 16-pair steps (16 + 16 + 12) and for 32-pair steps (32 + 12). Each picture has many row pairs, so the bottom-up negative output stride and the per-row chroma offsets are exercised throughout.

Each conversion goes through a helper that converts a Planes with a given kernel and returns the bytes; one probably already exists for the contiguous-layout test. I compare whole buffers and report the kernel name, the Cr value and the pair count. The Planes are rebuilt for each Cr. That costs little next to the conversions.

In the other files, CpuHasAvx512 now also needs AVX512VL, and the benchmark gains an AVX-512 entry. The test still skips when FastKernels is empty. The test should establish that, for all four row shapes and all 256 Cr values, every supported fast kernel matches the scalar output byte for byte.